The creature window's size is not saved. Whatever size a user picks is gone after a restart and the creature comes back at its normal size. The chosen size should be stored with the other settings and restored on the next start. A missing or unusable stored value should fall back to 100 percent.

ReadStoredSettings fills StoredSettings from the store. It reads position, skin, speed, Blink, OnTop and the two desktop choices, and WriteStoredSettings writes exactly those keys as one set. Nothing holds a size, so a SetSize choice in the window model cannot survive a restart. I'll add an int Size, defaulting to 100, to StoredSettings, and write it last as "Size" after AllWorkspaces. That way the existing key order only grows at the end, and the header comment's order list gets Size appended. Reading it, I trim the text and parse it with toInt and its ok flag, and I keep the value only if IsSizeChoice accepts it. Otherwise the default of 100 applies.

This rejects anything that is not a whole percentage in the allowed set. I don't clamp to the nearest choice, because a stored value outside the set is best treated as corrupt, like the position key, which falls back to its default. The test table should pin down several cases: unset gives 100, "50" gives 50, " 300 " gives 300 after trimming, "120" gives 100 because it is not a choice, and "2e2" and "big" give 100 because toInt fails on them. The ini file test should expect "Size=150" written last.